There is no way yet to mark care as done for many plants at once when each plant has its own action, such as from a list of due care. Today one action goes to a whole selection. Each plant needs its own diary entry, and it must be all or nothing: a failure partway must leave no plant with a half-finished record.

Today this header offers enterActionForPlants, which writes one DiaryAction for the whole selection, moves the cursor to the last plant, and reports progress. The new due-care window lists plants that each have a different action and due date. From there the user marks several rows done with one date. That does not fit the one-action-for-all call. Looping over it per plant would also commit piecemeal, and a failure halfway would leave some diaries written and others not.

So I am declaring a separate entry point, enterActions, which takes a vector of PlantAction pairs (plant number plus DiaryAction). It writes them in one transaction and stamps Stammdaten.Letzte. It checks every date before writing anything, so a bad date in the last row rejects the whole batch. It throws DatabaseError like its sibling. It needs the vector include. A test should cover three things: mixed actions landing on the right plants, an invalid date writing nothing, and a mid-batch failure rolling everything back.